When the program runs in Lithuanian, its open and save file dialogs do not follow that language. On desktops where the system supplies its own file dialog, the dialog's texts come from the desktop and ignore the program's language setting. Even with Qt's own catalogue installed, the dialog's Cancel button stays in English. Every open and save dialog should appear entirely in the language chosen in the program, consistently across platforms. Tests and other code should also be able to get the same configured dialog without showing it.

Today `OpenFileName` and `SaveFileName` both go through an anonymous-namespace helper, `RunFileDialog`. It builds a `QFileDialog` on the stack from the spec's caption, folder and filter, sets the accept and file modes, applies `defaultSuffix` when one is given, runs it, and returns the first selected file or an empty string. Nothing stops Qt from handing the work to the platform's native dialog. A native dialog's texts follow the desktop, not `kx::Language`, so Qt's translation catalogue cannot reach them. Qt's catalogue also leaves the Reject button in English, just as `MakeMessageBox` already has to relabel message box buttons itself.

My plan is to split building the dialog from running it. A public `MakeFileDialog(parent, spec, save)` sits next to `MakeMessageBox` and returns a `std::unique_ptr<QFileDialog>`. It sets `DontUseNativeDialog`, picks `AcceptSave`/`AnyFile` or `AcceptOpen`/`ExistingFile` from the flag, keeps the default-suffix behaviour, and sets the Reject label to `Text(Msg::ButtonCancel)`. A small static `Run` in `QtServices` does the exec-and-pick-first part. I prefer this to patching options inside the old helper because it copies the message-box pattern: a test can build the dialog and inspect its options, modes and labels without calling `exec`. The header only needs a forward declaration of `QFileDialog`.

Giving up the native dialog costs some look and feel of the platform. That trade is deliberate, since matching the program's language is the point. The cancel paths stay the same as before: a rejected dialog, or an accepted one with no selection, still returns an empty string, and callers such as the RTF and PDF save buttons already treat an empty name as cancelled. The dialog's other texts depend on Qt's catalogue being installed for the current language. That is probably why the language switch also calls `ApplyQtLanguage`, and that call still needs checking. The file filters should come from the message table too, so that they follow the language as well.

A test should pin down several things. `MakeFileDialog` sets `DontUseNativeDialog`. It gives the right accept and file modes for both values of `save`. It sets the default suffix only when the spec has one. Its Reject label matches `Text(Msg::ButtonCancel)` in both English and Lithuanian.